In the render block, adding each object to a material batch scans the whole list of batches queued for the current frame to see whether that material is already listed. With many materials and objects this costs more per frame than it should. Batching should scale without that per-object search, and draw results should stay the same.

Right now CPRenderBlock::AddToBatch looks up or creates the CPIVBlock for the material in allBatches. It then runs std::find_if over frameBatches to check whether that material was already queued this frame. That makes each insertion linear in the number of distinct materials seen so far. The linear search is a real cost, and it exists just to answer "is this batch listed yet?" The batch itself already answers that. Reset empties every batch that frameBatches lists, so a batch holds objects exactly while it is in frameBatches. An empty batch means it is not yet listed. I can replace the search with a check of batch->objects.empty() and append before adding the object. I prefer this to adding a parallel set or flag, because that would be one more piece of state to keep consistent.

The invariant only holds if Reset really clears the objects of every listed batch, and if nothing else adds to batch->objects outside AddToBatch. I still need to check both in the rest of the class. After the change, <algorithm> is no longer needed. A test should add several objects across a few materials, reset, add again, and assert that each material appears in frameBatches exactly once per frame, with the right objects.